Today `census serve` can only show the lists on this machine. To see whether they still agree with what a DHIS2 server holds, someone has to leave the browser and run a pull or a push by hand. We want the serve command to be able to take a DHIS2 server's address, plus the same token and CA options `census push` takes. The served site then gets a page that shows where the figures differ, with each difference linking to its spot on the list's form.

Right now serveFolder takes the files, the restoring recorder, a port, a log and a reason slot. It builds a SiteServer that holds nothing but the Site and its HttpServer, so the site never has a remote server to read. I'll give serveFolder an optional Dhis2Server and a timeout, defaulting to std::nullopt and 30 seconds. Existing callers and tests keep compiling unchanged, and a serve with no server behaves as it does today. When a server is given, serveFolder builds a Dhis2Reading over postToWeb and hands it to SiteServer. Site gets a plain pointer to it. The header needs <chrono>, <optional> and the Dhis2Server header.

In SiteServer the reading member is declared first. Members are destroyed in reverse order, so it outlives the Site that points at it and the HttpServer that serves that Site. Beyond this file, the command needs --dhis2 and the shared token and CA options, and it must reject the token or CA options when no URL is given. A test should pin down that the page is reachable only when a server is given, that a reading still under way shows as such, and that a failed or timed-out answer is reported rather than compared.